Today the clip editor has to push its run inputs into the conversion engine's fields before each run. That is the options, source settings, title, clips and preview size and interval. Every open path must remember to do it, and the window only refreshes them when no worker is running. The engine should instead receive everything a run reads at the moment the run starts. The box owner should also be a proper window handle rather than an untyped pointer.

Right now `prepareEngine()` writes `options`, `source`, `title`, `clips`, `previewWidth`, `previewHeight` and `previewInterval` straight into the engine's public fields. It is called from several places: the open, `OpenSourceAndBuildClips`, `ReopenSource`, and `ConvertBtnClick` under a `!running` guard. The engine's state therefore depends on every caller remembering the call and on when they make it. A missed call leaves stale pointers, for instance after a reopen. I'd rather have the model build a `ConversionInputs` value in `runInputs()` and pass it to `ConvertBtnClick`. The engine then takes its inputs in one piece when the run starts. The pointers are still not owned, so the model must outlive the run, as it does now. The `running` guard can go: while a run is going, the click stops it, and the inputs passed along are simply not taken, which is probably how the engine handles it. I still need to confirm that.

All the `prepareEngine()` call sites go away. The header forward-declares `ConversionInputs`. `setBoxOwner` and `boxOwner_` switch from `void*` to `WindowHandle` from common/host.h. Tests should check that `runInputs()` after an open points at `sourceSettings`, `clips` and the timeline's title. They should also check that a run started with those inputs converts, and that boxes carry the owner handle.